The text-column ranks that are prepared ahead for a long customer list are thrown away whenever anything in the list changes. That includes editing one customer, appending one, or touching a single row's history date. After any such small edit, the next click on a text column's heading falls back to a full text sort of every row, which is slow on a long list. What is wanted: after a handful of single-row changes, sorting by a prepared text column stays fast and still gives the correct order. A full re-rank should happen only when many rows have changed.

Today a prepared job is kept only while Current holds: same owner and exactly the same version. Advance erases every result that fails this test, and RanksOf returns nothing for it. Sort then copies all the texts and runs SortedTextOrder. Any edit bumps the version, so a single edit costs a full sort. The rows list is gaining ChangedSince, which reports the serials of rows added or changed since a version, latest first, as long as its log still covers that version. Removed rows are not named, and that is fine: they are simply not among the items.

I will add a static Usable test. A job passes if the owner matches, ChangedSince succeeds, and no more than kPlaced (1024) rows changed. Advance keeps results that pass it, and it also no longer re-copies a field the worker is ranking when that job is usable. Ranks alone cannot cover changed rows, because their texts differ from the copy. So I will replace RanksOf with OrderOf, which returns the full ascending order and needs the cell source and text order. It orders the unchanged items by rank. It sorts the changed items by comparing their texts. Then it merges the two by comparing texts, keeping equal texts in item order. Sort only reverses the result for descending. Going past kPlaced means the field is ranked again instead of merged.

Current becomes static as well. Edge cases: an empty change list gives the old pure-rank path; a changed serial may lie at or beyond the flags table; an unusable log returns empty, so Sort falls back. Tests should check that OrderOf matches a plain text sort after updates, appends and removals, and that it gives up once the limit is passed.